The trainer's hints, hold verdicts, held-back warnings and statistics all judge holds as if every card were equally likely. This machine does not deal that way: the 2C and AS come half as often. So the advice can be wrong for the game actually being played. For example, it may call a hold a mistake when it is the best play on this machine. By default, advice should value holds by the machine's own dealing. Ctrl+E should switch to an even deck and back, and the choice should be saved. Every verdict and window should say which basis it uses.

Today every judgement in this file and in the trainer starts from the plain `AnalysisTables`, which assume an even deck. `HintTextFor` calls `HintText(*tables, game)`. `StatisticsTextFor` catches up the summary with `CatchUpSummary(*tables, watch, summary)`. The trainer's `HoldBackDraw` and `FollowGame` call `JudgeHold` the same way. The chart window already derives a machine chart in the background with `DeriveMachineChart`, but the per-hand advice never uses the machine's weights. That explains the complaint. With the 2C and AS light, a hand like 2C 3C 6C AD JH is best held as JH alone on this machine, yet the even-deck view says AD JH.

The analysis side can apparently already value holds under card weights. It has `MachineCardWeights` and `CreateWeightedTables`, and `JudgeHold` and `HintText` take an optional weighted table, while `CatchUpSummary` takes a function that picks one by wager. The missing piece is one place that decides which dealing applies and hands out the right tables. I'll add `AdviceDealing(coins)`. It returns nullptr when the player has chosen an even deck, and otherwise returns weighted tables for that wager. Callers then pass its result straight through, and nullptr keeps the old behaviour.

Weighted tables depend on the coin count, so I cache them in an array indexed by coins. Each entry is built the first time a question is asked at that wager, with `CreateWeightedTables(weight, coins, 2)`. The tables are probably expensive, so I don't build all wagers up front. A coin count outside 1 to `MaxWager` gets nullptr and falls back to the even deck, which also keeps the array index in bounds. If a build fails, I set `machineTablesFailed` so we stop retrying on every call and quietly use the even deck from then on.

For storage, the default is the machine's dealing. I only write `host.settings["dealing"] = "even"` when the player switches, and erase the key on switching back. That way no existing settings file needs migrating. The toggle is a new `CmdDealing` command in `HandleAdviceCommand`. It clears `advice.summaries` because every stored hand must be revalued. It sets `advice.hintToolNumber` to 0 to invalidate the cached hint, which assumes no real tool uses number 0 (that needs a check). It then refreshes the advice windows and rewrites the chart text. The status line says which basis is now active, and `SaveSoon` persists the choice. `CatchUpSummary` gets the `AdviceDealing` function itself rather than one table, since summarised hands may have different wagers. The statistics text names the basis via `DealingName(AdviceDealing(5))`, and the chart text gains a header line mentioning Ctrl+E.

Other files must follow. The trainer's two `JudgeHold` calls should pass `AdviceDealing` for the hand's wager. `AdviceDealing` needs declaring where the trainer can reach it. `CmdDealing` and its Ctrl+E binding need a look wherever commands and accelerators are defined. The new status_line and persistence includes are for `SetStatus` and `SaveSoon`.

Tests should pin several things down. Verdicts carry "(even deck)" or "(this machine)". The example hand is "Correct (this machine): hold JH, draw 4." under machine tables but an even-deck mistake with best AD JH. The hint says "Values for this machine's own dealing" by default, and after one `CmdDealing` it says "Values for an even deck". The trainer's held-back warning and correct-draw status use the machine wording and its own expected value.